When an image is opened that the radio's product cannot hold, the channel view lists the findings in a message box. It cuts the list at a fixed number of lines and adds an "... and N more" line. The window that asks before writing such an image needs the same cut-off list, but the cap, the "more" wording and the placeholder filling exist only inside the channel view. The two windows should show findings the same way, with the same limit and the same wording in English and Chinese, so the boxes never grow taller than the screen.

Today CChannelView::ReviewImage builds its notice from report.Lines(lang) and appends at most kMaxNoticeLines (15) of them. When there are more, it adds kMore filled with the remainder through a local Filled helper. Filled replaces only the first "%1" in the text. The limit, the "more" text and the helper all sit in this file's anonymous namespace. Nothing else can use them, so any other window that lists findings would have to copy them and could drift in count or wording.

The report itself is the natural home for the cut-off. ImageCheckReport now has FirstLines(lang, limit), which defaults to kFindingsShown. It returns the first lines and then the "... and N more" line when there are more than the limit, with the kMore pair moved beside the other report words. The channel view then just appends every line FirstLines gives it. Its output should be the same as before: fifteen lines plus the remainder line, in both languages. For the placeholders I use the shared radio::FillMessageArgs in place of the local Filled. It handles %1 through %9 and leaves a marker alone when no argument matches it. So Filled, kMore, kMaxNoticeLines and the string_view include can all go from this file. The new NotHeldSummary and WriteAnywayQuestion build the write-time prompt on top of FirstLines, so both windows share one list.

Edge cases: a report with exactly the limit gets no "more" line, and fewer findings are listed whole. In the view, an empty list still adds no blank separator. A test should feed garbage of the right size to a variant so the findings go past kFindingsShown + 1. It should then check that FirstLines has kFindingsShown + 1 entries, matches Lines up to the last one, and ends with the right "... and N more". It should also check the English and Chinese openings of the question, the "this product" fallback when the band has no text, and that a single finding gives one line.